The comment on toCodePage says it appends one code per character, but callers that walk UTF-16 text, such as the form URL encoder and its byte writer, need to know how surrogate pairs come out. Document the behaviour exactly, per UTF-16 unit.

The declaration of toCodePage takes a QStringView and fills a vector of 16-bit codes: single bytes as 0..255, double-byte characters with the lead byte high, and '?' (63) for anything the code page cannot hold. Its comment speaks of "each character". That leaves it unclear whether a surrogate pair yields one '?' or two. The URL encoder now takes sixteen UTF-16 units at a time, and its tests now put surrogate-pair halves in the alphabet. So code that lines codes up with UTF-16 positions probably needs the one-code-per-unit reading spelled out.

I am only changing the comment, not the behaviour. It should say that a code is appended per UTF-16 unit and that each half of a surrogate pair becomes '?'. Before I rely on that wording, the implementation still needs a look to confirm it really emits two codes for a pair. A test could pin this down: a pair fed to toCodePage should give exactly two 63 values for 1252, 1251, 936 and 932.